Several windows build the same black, sunken-framed panel by hand: the About box picture, the location editor's list, and the main window's chart area. The copies have already drifted apart, for example in frame width and how the fill is set. I want one shared way to place such a panel so these windows stay consistent and new ones are easy to add.

Right now AboutBox builds "Panel1" inline: a Panel|Sunken frame, line width 2, auto-fill on, and a palette whose Window colour is black. LocationEditor::buildList repeats this without setting a line width. MainWindow::buildChartPanel goes through a setFill helper instead. The file already has place* helpers such as placeComboBox and placeSeparator, which take a parent, a name and a rect, so a matching helper that returns the QFrame fits. I'll give it an optional lineWidth that defaults to 1, which is probably QFrame's own default. That keeps the editor and chart panels unchanged and lets the About box pass 2.

The helper only sets the Window colour. LocationEditor also needs black Base and white Text, so it still reads the panel's palette, adds those two, and sets it again. It can drop its own Window line. Declaring the helper in the header with that default argument covers the callers. A check should confirm that each panel keeps its object name, geometry, frame style, line width and black Window colour.